A landing report can only be imported from a file path today. When the report's content is already in memory, for example fetched from somewhere or extracted from an archive, it first has to be written to a temporary file so the reader can open it again. The same is true of the other importers for rosters, calendars and duty-plan pages. I want a report's bytes, together with the file name they came from, to be readable directly. The results and error messages should be the same as when the file is read from disk.

At present LLEGLesen takes a path and does everything from that path. For a ".json" suffix it calls JsonLesen, which loads through TAPILLEGClass::LoadFromFile. Otherwise Zeilen opens the file itself, throws EImportError with "kann nicht gelesen werden" if the open fails, and decodes with DecodeUtf8Or1252. AusDateiname then reads the path for flight number, date and departure. The path is doing two jobs: it is where the bytes come from, and it is a name whose suffix and parts carry meaning. Because the two are tied together, content held in memory cannot get in.

My plan is to split those jobs. LLEGLesen keeps its signature. It opens the file, raises the same error text on failure, and passes the bytes plus the path to a new LLEGLesenDaten(bytes, name). That function does the real work: it picks the JSON reader from the name's suffix, gives the bytes to Zeilen, and still gives the name to AusDateiname. Zeilen then only decodes and splits lines. JsonLesen goes through LoadJsonRecordBytes with the bare file name, so its parse errors name the file the way the disk loader's did. I could have made the byte path create a temporary file and reuse the old code. That keeps the disk round trip the task wants to remove, and it would also break AusDateiname, which needs the real name and not a temporary one.

The byte-based entry points in the other importers follow the same shape. The JSON helper gains JsonRecordOf and ParseJsonBytesQuotedBool. The iCal reader, the dutyplan importers and the HTML walker each get a variant that works on bytes. In each one the file-based method should become a thin wrapper, so both paths share a single body. One thing to check: LLEGLesen now reports an unreadable file itself before any parsing, which is the same point Zeilen used to raise it for text reports. JSON reports used to hit the open error inside LoadFromFile, so that message may change slightly.

Tests should feed identical content through LLEGLesen and LLEGLesenDaten and get equal TLLEG fields, for both the text layouts and JSON. A name with a ".JSON" suffix must still pick the JSON reader. The flight number and date must come from aName. JSON that is not an object must still raise EImportError naming the file. An unreadable path must still give the read error.